When the service answers with an auth-error envelope whose MESSAGE holds accented French text, such as "Session expirée.", the web view does not recognise the user as disconnected. The logout state goes undetected. Auth envelopes should be detected whatever characters the message contains.

Today isUserDisconnected takes the frame's plain text. If that text is non-empty, no longer than kEnvelopeMaxLength, and starts with '[' or '{', it is passed to ServerResponse::parse after toLatin1(). An accented character like 'é' becomes a single Latin-1 byte, which is not valid UTF-8 in JSON, so the parse probably fails and never reaches the type and error check. Envelopes with plain ASCII messages, like the empty-MESSAGE case, work, which is why this has gone unnoticed. The service's messages are French, so accents are common. The fix is to hand the parser the page's characters as UTF-8, and I'll leave a short comment explaining why. The length and prefix guards stay as they are.

In loginCheck_data I'll add a row next to "auth envelope": an auth envelope with ERROR 1 and the message "Session expirée.", expecting detection to be true. It pins down that accents no longer break the check. The existing rows still cover the negative cases: error 0, another type, and an envelope that merely names NOT_CONNECTED.